Asking for fast transfer on a 1581 fails today: opening the drive ends with a "no fast transfer" status, and only the slow path can be used. The 1581 should get the same fast block reads and writes that the 1541 and 1571 already have. Every block on the disk should read as the disk holds it. A damaged block should still hand back its data together with its error code. Writes should reach the disk. A good block should look the same to callers as on any other drive, since other code checks the buffer status for 1.

Right now OpenFastDrive returns early for drivetype::D1581: it sets status::NoFastTransfer and returns nullptr, with a comment saying there is no routine for the 1581. The 1541 and 1571 classes both open a FastSession with an uploaded routine, then read and write through fast_. For writes, FastSession::Write treats a job result of exactly 1 as success. A result of 8 becomes WriteProtected, and anything else becomes WriteError.

The 1581 needs its own routine. It is started with "UC" and loads at its entry address, so it gets a Routine1581 next to Routine1541. The real snag is the job result: the 1581 reports a good job as 0, not 1. Under the current Write, every good 1581 write would be reported as an error. One option is to have the 1581 routine turn 0 into 1 on the drive side. I would rather leave the drive's codes as they are and make the host side tell the difference. So Write takes a `good` byte, the 1541 and 1571 pass 1, and the 1581 passes 0. The 8-means-write-protected mapping stays as it is. Whether 8 really means write protection on a 1581 still needs a look.

For reads, FastSession::Read already stores the job result in buffer.Status and keeps the data. TFastFloppy1581::GetBlock only needs to turn a 0 into 1, because callers expect 1 for a good block. Any other code, such as 5 for a checksum error, passes through unchanged along with the data. Only a 0 is rewritten, so a real error cannot be mistaken for a good block.

The new TFastFloppy1581 derives from TFloppy1581. Its constructor follows the 1571 pattern: detect the drive type, open the session with the routine and "UC", and set DriveType only on success. If the open fails it closes the session. Done closes the session only when DriveType is nonzero. BeginTransfer and EndTransfer forward to the session. The header gets the class declaration, and the Write signature changes there too. The DriveRoutine comments should say that the send offset and the 1571-mode offset are for the 1541 routine only.

The test should run a simulated 1581 and read blocks at the first track, the directory track and the last track and sector, checking Status 1 and the data against the image. It should mark one block with error code 5 and confirm that the data still arrives with Status 5. It should write a block, end and restart the transfer, read the block back, and after closing check both a zero status and the bytes in the image file. I also want to extend the 1571 native test to read and write the second side.